The keymap view in Korvane lets users edit layers, but macros cannot be edited from the same place. Add a macro editor alongside the layer editor in the keymap's tabbed area. Users should be able to work on macros without leaving the keymap screen.

Today the keymap view class holds a ProviderContainer reference, a KeymapCommandBar, a QTabWidget and a LayerEditorView. It exposes each of these through const accessors. The only editor that lives in the tabs is the layer editor, so there is no place for macro editing. I want to follow the existing pattern: forward-declare a MacroEditorView in the header, and keep a non-owning pointer to it that starts as nullptr. A macroEditor() accessor, mirroring layerEditor(), lets callers and tests reach it. Keeping the header light with a forward declaration avoids pulling the macro editor's header into everything that includes this one.

The constructor in the implementation file still needs to create the macro editor with the container, parented to the tab widget, and add it as a tab. The MacroEditorView class itself probably has to be written too. Until the constructor sets the pointer, the accessor returns nullptr, so the construction order matters. A test should check that macroEditor() is non-null after construction and that the tab widget contains it next to the layer editor.